When an OAuth2 refresh token is stored in the desktop keyring, the keyring's own window shows nothing that says which mail account it belongs to. Also, when a renewal is refused, the failed row tells the user to press a "Sign In" button, and the wording and the way to mend it don't match the program. I want keyring items named for the account (user, server, port). I also want the "sign-in needed" message to name the right button and to mention that pressing Enter on the row works. The failed row should offer sign-in as its remedy.

Today the refresh token is written under a name made of a kind prefix, "oauth2-refresh-token/", plus the account's secret name. Whatever label the keyring shows for it is not tied to the account in a way a person can read. Someone who opens the desktop keyring therefore cannot tell whose sign-in an item is. The failure text that KeptSecrets::signInNeeded builds ends with kWhere. That currently points only to the Configure Usernames page and a "Sign In" button, which is probably not the button's actual caption.

I'll give the item a label of the form "Mervantic: OAuth2 sign-in of user at server, port N". The label is built once from the account in renew and passed along to the keyring write, so the stored token carries it. I'll keep the labelling in a general helper that takes "what" and the account, so the password items can share it. I'll also rewrite kWhere so it names "Sign-In..." and mentions pressing Enter on the account's row in the mail list.

In the OAuth test, after the first sign-in, I'll look up the keyring item by its full name, the prefix plus existingSecretName(alice). I'll wait until its label equals the expected text, because the write may land slightly after the sign-in returns. That needs a labelOf helper on the test's KeyringDaemon that reads secret-tool's output. The refused-renewal case should check the new ending of the message and that the mail row's remedy is Remedy::SignIn. The failures test changes alongside this, giving each failure kind a remedy.